The socket layer's interface still declares calls that no longer earn their place: asking which local port a socket is bound to, asking how large a receive queue the platform actually granted, sending on a connected socket, and waiting on a connected socket for a datagram or an unreachable report. Each one has to be implemented and kept correct on every platform. The interface should offer only what the relay and the probe really use, and its comment on connecting should say plainly why the relay and the probe connect their sockets.

Today the header declares BoundPort, ReceiveQueueSize, SendConnected, the Readiness enum with WaitForDatagram, and a section comment presenting the connected socket as the probe's own. The relay's connected pairings appear only as an afterthought in the ConnectSocket comment. I believe the probe now gets by with ConnectSocket plus the ordinary receive path, which already reports a closed port through kPortClosed. The two query calls are probably only diagnostic leftovers. Before I drop anything, I need to search the whole project, including the test doubles, for every caller of these five names. If one still has a real user, it stays.

I'll remove the declarations outright rather than mark them deprecated. A deprecated stub still needs an implementation on each platform, and an interface this thin should not carry dead weight. Reach has to stay, because ConnectSocket still returns Delivered, Unreachable or Failed. The same goes for RequestReceiveQueue, which still sets the queue size even though nothing will read back the granted size any more. I'll rewrite the ConnectSocket comment to give the real reason the relay connects its pairings' sockets: only the partner's refusals and the word that its port is closed should reach them. I'll also note that the probe connects its own socket, and drop the old section header.

The platform source files that define these functions have to lose those definitions too, along with any fake or mock socket layer that overrides them. Otherwise the build either breaks or keeps dead code around. No new behaviour needs a test. What matters is that everything still builds and that the existing relay and probe tests pass unchanged, especially the ones where a closed partner port is reported through receiving.